Three rough edges in the command-line reader. Codes printed by the first release are now refused as if mistyped, so a teacher with last month's sheets cannot reopen those mazes and is given no hint why. Values typed through a Japanese input method (full-width digits, "３１ｘ３１", odd dashes) are rejected. --shape, --search and --animate-what only accept lower case. Users also want a cap on how long --animate's output lasts. Wanted: an opt-in `--old-code` with `--maze`, a `--duration` in seconds, all values read leniently, and help text that matches what is accepted.

Today ReadCodes hands each piece to ReadRecipeCode, and a failure becomes "%1 is not a maze code" with CodeFaultReason. The size check now catches a dropped or added character, which the first release's check missed. So a sized code that release printed can fail today's check, and the user is told nothing useful. The reading already sets a firstRelease mark on such a refusal, and ReadFirstReleaseCode exists to read it the old way. The dialog uses both and asks before opening. On the command line there is no one to ask, so I want an explicit `--old-code` flag instead. I pass a bool into ReadCodes, and the readCode lambda falls back to ReadFirstReleaseCode only when today's reading found no recipe. That way a code of this version reads exactly as before. Without the flag, a refusal marked firstRelease gets a different message that names `--old-code`. The flag is meaningless without `--maze`, so I refuse that combination, and it has to go into All() so the parser knows it.

For input, most values go straight from p.parser.value into toInt, ParseSize, WholeNumber or a regex. I add a Folded helper that runs the text through CleanCodeText, the same folding codes already get: full-width letters and digits become plain, every dash becomes a hyphen, and surrounding space is dropped. I apply it to --size (both the rectangle and the shape paths), --level in both places, --braid, --route, --pace, --paper, --tile, the number lambda, and --algorithm. Named is Folded plus toLower, for --shape, --search and --animate-what. Their tables are all lower case, and --algorithm and --paper already took any case. One detail matters in the errors: they must quote what the user typed, p.parser.value(...), and not the folded text. Otherwise "Circel" would be echoed back as "circel".

The inline A-to-Z check for --text duplicates OutlineWord in ShapeMenu. That function now folds full-width input too, so I call it and include ShapeMenu.h, which keeps the menu and the command line in agreement. I also check the --text error still says 1 to 40, matching kLongestWord. The help text should then say the word may be in any case and full-width.

For --duration I read a whole number within kShortestAnimationSeconds..kLongestAnimationSeconds from AnimationFile.h. The help gives 10 to 1800 with 60 as the default. The value goes into o.animateSeconds, which Options probably needs as a new field, and the animation writer still needs a look to make sure it honours it. --duration joins the list of options that "go with --animate". The --pace help changes to say frames last 20 ms to a second, consistent with longer animations being played faster. The --mask help gains its pixel limit of 33.5 million, which I should check against wherever that cap actually lives.

On edge cases: ReadCodes already splits on full-width commas and ideographic commas, so folding each piece is left to the readers. The first-release fallback builds a Recipe from only size and seed, which is right because that release knew no shapes or algorithms. Named("rectangle") must still count as unshaped, so the `shaped` test uses Named as well.

Tests should pin the following:
- "３１ｘ３１" as --size reads as 31x31.
- --shape Circle and --search A-Star are accepted.
- An error quotes the raw value.
- A first-release code is refused with the `--old-code` hint and opens with the flag.
- A current code reads identically with or without the flag.
- `--old-code` alone is refused.
- --duration rejects 9 and 1801, accepts the bounds, and is refused without --animate.